The layout check that flags problems in a window only looks for overlaps between labels, buttons and line edits, and it skips any of those that hold child widgets. Group boxes, frames, spin buttons and other controls can sit on top of each other, or on top of a label, without being reported. Now that windows are laid out from form files, such mistakes are easier to make and harder to see. The check should report any two visible widgets in a window that overlap, unless one of them contains the other.

Today LayoutProblems walks every visible, non-window child, checks its text, and keeps only some widgets for the overlap test. A widget is kept if it is a QLabel, QAbstractButton or QLineEdit and isContainer says it is not a container, meaning it is not a QGroupBox and has no child widgets. Every kept pair whose window-mapped rectangles intersect is reported. That leaves two gaps. Any other kind of widget is never compared. And a control that happens to own child widgets drops out entirely. So two group boxes placed over each other, or a spin button on top of a field, pass without a word. The type filter was really a rough way of saying "a frame and the things inside it may overlap".

I would say that directly. I collect every shown widget and compare each pair, skipping a pair when one isAncestorOf the other. A group box and its own radio buttons are then fine. Two sibling frames, or a frame and a control outside it, are not. Using ancestry makes the type list and isContainer pointless, so I drop them along with the QGroupBox, QLineEdit and algorithm includes. The text check stays as it is. QRect::intersects needs shared area, so widgets that only touch edge to edge still pass.

One risk is composite widgets whose own internal children overlap each other, such as the parts inside a spin box. They would now be reported even though the window author never placed them. I need to look at which such widgets the windows use before relying on the check. The pair loop is quadratic over all widgets, which is fine at window sizes. Tests should pin down three cases. Two overlapping sibling group boxes are reported. A group box with controls inside it is not. Controls that share only an edge are not. A hidden widget over a visible one should also stay silent.